When the expenses statement 3 runs against the reading's private database, the warning about education expenses left out for want of a modality counts the wrong number of postings. The reading holds several postings with the same key and day as one summed row, so counting rows undercounts. The warning must report the same count whether the query runs on the host or on the reading.

The BaseRascunho constructor builds the postings' table from the host's key columns, the class's timestamp and the two sums, DEBIT and CREDI. Each sum is stored as NUMERIC(18, scale). Every row of AgregadoLancamentos is inserted as one row. Postings that share their key and day are already folded into a single row there, so their amounts survive but their number is lost. A query that asks COUNT(*) of this table counts rows, not postings. That is why the "sem modalidade" warning reports too few when two postings without a budget line land on the same day. Rewriting only the query cannot recover the number, because the table no longer holds it.

So I give the table one more column, named by ConsultaAgrupada::kColunaLancamentos, of type BIGINT. On insert I fill it from l.lancamentos, the number of postings each aggregated row stands for. ConsultaAgrupada::textoNaLeitura() then sums that column in place of COUNT(*). It uses COALESCE so that an empty result gives 0. I include consulta_agrupada.h so the column name has one source shared by the table and the query. I still need to check that AgregadoLancamentos really carries lancamentos on each row. The test should run the quadro 3 case on both paths. It inserts two same-day postings without a budget line and expects "2, R$ 345,50" from both the reading and the host.